Diagnosing a flaky unit is currently guesswork: the link gives no record of the frames it sends and receives or of why an exchange failed. Every try waits the same long deadline even for requests that normally answer quickly. When the first try's answer arrives late, the retry can take that stale answer as its own. There is also no quick way to check one RS-485 address while scanning a line. I want an optional per-frame trace that costs nothing when off, shorter waits learned per connection, stale replies kept apart from real answers, and a fast single-address probe.

Today ExchangeUsb and ExchangeRs485 are two near-copies of the same routine. Each opens the port, purges it, writes the frame, and then reads until a fixed kExchangeDeadlineMs of 10000 runs out. A reply that is complete only after the deadline counts as late. On USB the reply seal is checked unless the exchange is the connection test. Exchange() then repeats the whole thing once with the same bytes if the first try fails. Nothing in this path reports what went over the wire, so when a unit misbehaves the user only sees failure. Every request, from a one-frame clock read to a long image transfer, waits the same ten seconds before giving up.

The worst effect of the blind retry is a mismatch. Suppose the first try times out and the unit answers just after. The retry then purges and writes, but that late answer can still land in the retry's read, and the link takes it as the reply to the request it just sent. The cure depends on the unit. If it echoes Node and Param1..Param3 back, I can match each reply to its request and throw away one that answers another request while I keep waiting. If it does not echo them, the only thing I can do is listen on the line for a while after the retry's answer and drop whatever comes. The connection test is where I find out which kind of unit it is, so I store the result in RepliesEchoHeader.

To avoid a third copy of the logic, both exchange paths become one exchangeOnce(rs485). It returns a small Verdict for each reply: Take, Discard, Checksum or Refused, so matching, seal and checksum failures, and refusals all go through one place. The wait comes from a ReplyWaitLearner that remembers the slowest replies seen on this connection, and it shortens the wait only for repeatable requests. For that reason sendFrame and readSingle need a RequestKind. A retry always waits the full time, so one slow reply cannot turn a shortened wait into two failures. The connection test starts the learner afresh. I keep kExchangeDeadlineMs as a name but tie it to the shared full-wait constant, so there is one source for that number.

The trace is an observer pointer, TraceObserver* Trace, and null by default. When it is null, traceEvent is never called and no event is built, so the trace costs nothing when off. A TraceEvent carries the time, the direction, the bytes, the failure reason, how long the try waited, the command name and the request frame. To fill in the command name, acquire and readSingle take the name, and the link keeps it in command_. lastWaitMs_ and lastFailure_ keep what the last try did, so the failure event after a retry can report it.

ProbeUnit serves the line scan. It sends the connection test once over RS-485 at ModbusAddress and waits only the line time plus a small margin. It accepts only a reply whose envelope carries that address. It does not need Connected, and it does not take Busy, because the scan holds Busy around all its probes. On the CLI side, openLine builds a link in RS-485 mode with the chosen settings for the scan to use. The CLI connection also hands the link whatever trace is active.

Tests should pin down several things. A late answer to the first try is discarded when headers are echoed, and drained when they are not. A retry waits the full time. The learned wait never shortens a non-repeatable request. ProbeUnit rejects a reply carrying a different address. With Trace null the exchange behaves exactly as before. I also want benchmarks with the trace off and on, both over a pty and over an in-memory port, so the "no cost when off" claim can be checked.